The main window has no Help menu. Users cannot find the documentation or see the version and licence status from inside the program. The status bar also does not show the gauge's security mode. Add a way to open the docs and an About box, and show the security mode in the status bar.

Today the header exposes the tabs, the bus monitor and the connection state. The status bar carries only the wait label and bar, the address and the connection label. Nothing in the window points to the documentation. I want two public queries on MainWindow. DocumentationFolder returns the installed doc folder beside the application when there is one, and otherwise the source tree's docs folder, so a developer build still finds it. AboutText builds the About text from version, licence and that folder. Making them public methods rather than burying them in menu lambdas means a test can check the text and the path without opening a modal QMessageBox or a desktop viewer.

The Help menu actions then call these. If openUrl fails, the Documentation action shows a warning in the status bar instead of failing silently. For the security mode I add a securityMode_ label initialised to nullptr, placed as a permanent widget before the address. What feeds it its text still needs a look on the connection side. Tests should pin down the folder fallback and that the About text names the folder.